Stores like `t[k] = v` are on hot paths, but each one still builds a reference to the element before assigning through it. These single-bracket stores should run on a fused fast path, with the same results, including whether the assigned value stays on the stack.

Today `t[k] = v` compiles to IndexRef 1 followed by AssignRef. IndexRef makes an element field, and then AssignRef pops it along with the value and assigns through it. That means a temporary reference object for every store. The fused-record scheme already handles runs like a count and its call, so I add one more kind to the ExecOp enum for IndexRef 1; AssignRef. Its value is 112, and I update the header comment. Following the existing convention, the fused record keeps IndexRef's operand in `a`, and the AssignRef record stays in place so that jumps into the middle of the run still work.

There are edge cases. Only a bracket count of 1 fuses; a count of 2 stays plain. An IndexRef that is read, not assigned, must not fuse either. The record has to carry AssignRef's discard flag. When the stack is short, the fast path falls back to plain IndexRef. The dispatch label table also needs its entry. Tests should pin the fused kind, `a`, discard, a span of 2, the cases that stay unfused, and that the differential programs reach this kind.